After ALSA is prepared again (an underrun recovery, a drop on pause, a reset), the pulse plugin reports a delay that leaves far too little unheard for about half a second. This can count the end of a stream as heard before it is played. The audio device works around this itself, alongside the frame timeline, so the timeline's own "heard up to" answer is wrong on its own and the workaround has no unit test. The timeline should give the bounded answer itself, with the same allowance, so that any caller gets it and tests can pin it against a chosen clock.

Today `FrameTimeline::heardTo(delay)` has no notion of time. It clamps the delay to `m_written` and maps it onto the queue through `heardGiven`. The real-time bound lives in `AlsaAudioDevice`, which keeps an `m_preparedAgain` flag and an `m_countStartedAt` time point. It stamps `m_countStartedAt` in `writeLocked` and `writeSilenceLocked` when a nonzero write lands while `m_timeline.written()` is 0. In `playedFrameLocked` it then raises the delay to at least written minus what the clock allows since that stamp, less `kRestartAllowance`. The flag is set in `recoverLocked`, `pause` and `reset`, and cleared in `open`.

That split is the problem. The device has to shadow facts the timeline already owns. It must know when the count restarts, which is exactly when `restartCount`, `rewind` or `clear` zero `m_written`. It must also know when the first frame of a new count was taken. If any path that re-prepares ALSA forgets to set the flag, the bound silently disappears. The timeline tests cannot see any of this, because the correction is applied to the delay before the timeline gets it.

So I'm moving the bound into the timeline. `wrote` and `wroteSilence` will take the time ALSA took the frames, and both will go through one private helper. That helper records the count's start on the first nonzero frames after `m_written` was 0 and adds to `m_written`. `heardTo` will take the time the delay was read. `restartCount`, `rewind` and `clear` will mark the timeline as prepared again. A freshly constructed timeline, which is what `open` assigns, starts unmarked. This matches the old reset of the flag in `open`, so a stream as first opened keeps the delay as told. I'll pass the time in rather than have the timeline call `Clock::now()` itself. That way tests can drive it with fixed time points. The device just passes `Clock::now()` at each call and loses its flag, its time stamp and the arithmetic.

On the edge cases: the time since the count started, less the allowance, can be zero or negative, and then playable must be 0, not a wrapped huge value. Playable has to be clamped to `m_written` before subtracting. The raised "left" still goes through `heardGiven`, so the result stays at or before `writeFrame()`, and the silence handling keeps working. Silence starts the clock just as sound does, since both go through the same helper. A zero-frame write must not start the clock. The clock runs from the first write of a count, not the latest one. The dry path (`ranDry`/`dryHeardTo`) is untouched.

Every caller of `wrote`, `wroteSilence` and `heardTo` needs the extra argument. The device's calls are the obvious ones. Other callers still need a look. The existing timeline tests will write at one fixed time and ask an hour later, so the bound never bites in the cases that rewind or restart, and their expected values stay as they are.

New parameterised tests should play two buffers, optionally re-prepare, and then write a second of sound in two halves 100 ms apart. They should check what is heard with a delay of 0 at chosen offsets. With no re-prepare the whole second is heard at once. After an underrun nothing is heard immediately or exactly at the allowance, half is heard at the allowance plus 500 ms, and all of it is heard once the clock covers the second. A drop and a clear should each give a quarter at the allowance plus 250 ms. Together these show that the clock counts from the first write and that all three preparations arm the bound.